Saving a file removes every leftover temporary of that file before it writes its own. But several savers, a screen and a dialog may save the same file at once, possibly from different processes. When one of them starts, it deletes the temporary that another running process is still writing, and that other save then fails or loses its data. Cleanup should only remove temporaries whose writer is gone, such as one left by a killed process. A replacement still under way in another process must be left alone, so that simultaneous saves do not break each other.

Right now `replaceFileAtomically` follows links and then calls `removeFilesLike(folderOf(path), nameOf(path), kPendingMarker)`. That deletes every entry in the folder whose name starts with the file's name and contains the marker anywhere after it. It has no idea who wrote the entry. A second process saving the same file therefore removes the first one's temporary in the middle of its write. The match is also loose: a differently named sibling that merely starts with the same name and has the marker somewhere later gets swept up too.

I want the test to be "is this temporary abandoned", not "does it look like one". The temporary carries the writer's process id after the marker, which I still need to confirm against where the temporary name is built. So I parse exactly `name + kPendingMarker + digits`, with nothing trailing, using `std::from_chars` into a `pid_t`, and reject zero or negative values. Then I decide.

A temporary carrying our own pid is stale. We never leave our own behind while writing, so it must be from an earlier process that had the same id. That claim assumes one process never replaces the same file from two places at once, and it is worth a check. For a foreign pid I call `kill(pid, 0)` and remove the temporary only when that fails with `ESRCH`. `EPERM` means the process exists under another user, so its file stays. Anything that does not parse cleanly stays too, which is the conservative choice.

The directory walk is the same for both uses, so I factor it into a `removeFilesWhere` helper that takes a predicate. `removeFilesLike` keeps its exact behaviour on top of it for its other callers, whichever those are. The header comment on `replaceFileAtomically` should say that temporaries of replacements under way in other processes are kept.

Tests should pin down several cases. A temporary named with a live foreign pid, such as a child process kept running, survives a save. One with a pid that has exited is removed, and so is one with our own pid. Names with a non-numeric or zero pid, trailing characters, or another file's prefix are left untouched.